On a workstation with no XML parser (neither MSXML 4.0 nor 6.0 installed), auto post processing quietly does nothing. When the settings come from the take's extension text, the event log even warns that the auto-post element is missing, though it may well be there. Support then hunts for settings that exist. The job should still succeed with the image left unprocessed. The event log should carry exactly one error that names the missing parser and says no auto post processing is possible, and no misleading warning.

Today BuildAutoPostDocument checks whether the extension text contains the document root and, if so, takes the INI element from the extension text. Any failure of LoadXML returns empty text, and empty text always produces the kIdsNoAutoPostElement warning. A missing parser therefore looks exactly like a missing element. When the settings come from the registry instead, DoAutoPostProcessing fails to use the document and logs nothing useful. That is the cause: a parser failure and missing content share the same empty result.

I'll pass a bool out-parameter through IniElementFromExtension and IniElementFromExtensionText, set from the document's ParserMissing() when LoadXML fails. The warning is written only when the element is empty and the parser was not missing. I considered logging the error at that point too, but the registry path never reaches it. Putting the error in DoAutoPostProcessing, in the branch where the document is not usable and ParserMissing() is true, covers both paths with one line. The message is built from platform::GetXmlParser().Name(), so it lists whatever ProgIDs the parser tried. I still need to check that IniElementFromExtension's XmlError catch doesn't swallow the parser-missing case before the flag is set. DoAutoPostProcessing should still return true and leave GetPostProcessedFlag at 0, so the job keeps its image.

In this test file I'll add a fake XmlParser whose CreateDocument returns nullptr and whose Name gives two ProgIDs, installed through ScopedService. The test runs twice, once from settings and once from an extension carrying POSTPROCESSING. Before each run it deletes the log. It then asserts the event log is exactly one timestamped Error line naming both parsers, that no filters were applied, and that the flag is 0. An end-to-end test on a Windows host with MSXML switched off checks the real ProgIDs appear exactly once.